When a process is killed partway through replace_file, its hidden temporary file stays in the directory for good. Readers ignore it, so no record is ever torn, but long-running services and repeated crashes pile these files up without limit, and nothing ever cleans them. I want later writes into the same directory to clear away leftovers whose writer is clearly gone. Anything a live writer might still be using must stay: files of running processes, this process's own files, and recent ones. The sweep must not slow ordinary writes or fail them.

Today replace_file_at makes a temporary next to the target through create_temporary, writes, flushes and renames it. On failure it removes the temporary itself, but a process killed midway leaves a ".vrel-tmp-<pid>-<n>" file behind. The header admits this and only promises that readers don't take it for a record. Nothing ever deletes it, so the leftovers build up with every kill.

The temporary's name already carries the writer's pid, so liveness can be judged from the name. I'll parse the prefix and a positive pid, and require a non-empty all-digit counter after the dash. Anything else, such as a bare ".vrel-tmp-<pid>" or a non-numeric counter, is not ours to touch. A pid check alone is not enough. kill(pid, 0) failing with ESRCH means no such process. EPERM means a process of another user runs, so only ESRCH counts as dead. Pids also mean nothing for a writer on another host sharing the directory, so I also require an age margin on mtime, kStaleTemporaryAge, one hour by default. A writer holds its temporary only for one write, flush and rename, so an hour is generous. This process's own pid is always skipped, since another thread may be writing right now. I only unlink regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW.

I'll expose this as remove_stale_temporaries(dir_fd, dir, min_age), returning the count removed. That gives callers and tests direct control. An unopenable path, for example a plain file, yields zero and no error. For the listing I open the directory once and dup the descriptor, so fdopendir owns the copy and the original stays for fstatat and unlinkat.

The question is when to sweep. Sweeping on every write means a readdir per write, which is too costly for a server writing thousands of records. Sweeping only once per process would miss writers killed during a long run. So I'll sweep a directory the first time this process writes there, and again once kStaleTemporaryAge has passed since. I keep a map from directory identity to a steady_clock timestamp, guarded by a mutex because replace_file is meant for any thread. The identity has to be stable and unambiguous. A path string can change meaning, and an inode gets reused after a directory is removed, so the key is device, inode and, when statx reports it, birth time. Each write then costs one statx plus a map lookup. The sweep's result is ignored, so it can never fail a write.

For edge cases, a name with no parent path means the directory is ".". The header comment on replace_file should now say a later write in the same directory removes these leftovers. The header also needs <chrono> and <cstddef> for the new declarations.

Tests should plant files with backdated mtimes, then do one replace_file. They should check that only the aged files of a dead pid with numeric counters go. Files that must stay are the young dead one, a live pid's (the parent's), our own pid's, malformed names and ordinary records. For a dead pid I'll use one above /proc/sys/kernel/pid_max. A second test should call remove_stale_temporaries directly with ages above and below the file's age, checking the counts 0 then 1. It should also pass a regular file as the directory and expect 0.